The "Ceník" button in the main window's button bar is there but disabled, so the price list cannot be reached from the main window. Now that the catalogue window exists, the button should open it for browsing the sheets, groups and items, after the usual rights check.

Today buildButtonBar adds "Nabídky", "Ceník" and "Adresář" through addCommand with the enabled flag false. A comment says all three arrive with their own windows. The catalogue window now exists, with a static open that runs the rights check and then shows the dialog. So only "Ceník" changes: it gets enabled and connected to that entry point, in Browse mode, with m_context.ui() and m_context.profile() as the interaction and session and the main window as parent. Pick mode is for choosing an item for an offer, so its optional return value is ignored here. I call open rather than building a CatalogueWindow directly because open already bundles mayOpen, and calling it keeps the rights logic in one place.

"Nabídky" and "Adresář" stay disabled, so the comment narrows to those two. I also need the header include. A test should check that actCenik is enabled and that triggering it reaches the catalogue's open path, while the other two actions stay disabled.